A profile can hold lighting values the keyboard never accepts. For example, an "Fx" direction of -7 arrives as the byte 249. The settings record built for the keyboard should keep brightness, direction and multi-colour inside the keyboard's own ranges, so a stray profile value cannot send a byte the keyboard does not expect.

keyboard::buildSettingsRecord already holds speed and brightness to step four, which the existing test checks for speed. Direction and multi-colour probably still go from the LightRecord into the record unchanged. A negative "Fx" saved in a profile becomes 249 once it is stored in a byte, and that value reaches record[3] as-is. Multi-colour has the same gap at record[4]. The cause is the byte wrap plus the lack of any bound on those two fields.

I would rather clamp than refuse the record or treat the byte as signed. The rest of the profile stays usable, and clamping matches how speed and brightness are already handled. A large unsigned value should land on the top of the range, not wrap around, so 249 gives direction 1 and 7 gives multi-colour 1. The test should set brightness 200, direction 249 and multiColor 7 together and expect 4, 1 and 1 at bytes 1, 3 and 4. That pins each bound and confirms brightness holds far past four, not only just beyond it.